The trailing comments on the Outcome struct's members are padded with extra spaces. Other test and support files in the project are being re-flowed to one consistent formatting. This header should match that style so reformatting runs leave it unchanged and diffs stay quiet.

The Outcome struct inside the class that defines the Headers alias has four commented members: status, reason, body and error. Each carries a trailing comment that is padded to a column further right than the formatter chooses. In nearby files the same kind of comment block, and long argument lists and statements, are being re-indented and wrapped to one style. This header has drifted from that style, so the next formatter pass will keep touching it. I only realign the comments to the narrower column the formatter produces. The members, their defaults, the comment wording, cancelled and saved() all stay the same.

There is no behaviour to test. The check is that a formatting pass over the file changes nothing further and that the project still builds. A lone whitespace edit is enough; restructuring the struct is not wanted here.